This file's layout does not match the project's clang-format style. One include is out of alphabetical order, short switch cases are split across two lines, and a function signature is wrapped even though it fits on one line. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

At the moment the serial cable driver header is included last, after the sim headers. The formatter's include sorting wants it placed alphabetically, which puts it directly after the standard headers and before the platform headers. In describeEnumeration, the -1, 0 and default cases each put the return on its own line, while the style allows short case labels on one line. The makeSession signature is also split across two lines even though it fits within the configured column limit. This is probably the same formatter pass that is being applied to other files, such as the kParameters table elsewhere.

I am only moving text around. The return strings, the switch values and the makeSession parameters and body all stay exactly the same. No new test is needed. The existing tests, including any that check the enumeration messages, should pass unchanged, and running the formatter on the file again should produce no further changes.